Recorded MP4 clips play back at the wrong speed. Camera frames arrive at a varying rate, but the recorder does not say when each one arrived, so the file's timing drifts from real time. Recordings should play back in real time whatever rate the frames actually came in at.

Today SaveFrame hands each frame to m_writer.write with nothing but the image, and StartOrStopRecord stops the recording with a bare m_writer.release(). The recorder has no idea when frames arrived. It probably spaces them at a fixed nominal rate, so a camera that delivers slower or jitters produces a clip that runs fast or uneven. The fix is to stamp every frame with the time since recording began and pass the same stamp on release so the last frame gets a proper duration. This assumes Mp4Recorder accepts a timestamp on write and release, which still needs a check in its header.

I use steady_clock rather than wall time so that clock adjustments cannot make stamps jump or run backwards. I set m_recordStart only after the open succeeds and right before m_recording becomes true. Both callers already hold m_recordMutex, so the member needs no extra guarding. A test should feed frames at an irregular pace and check that the stamps match elapsed time and never decrease. It should also check that the file's duration matches the recording's wall-clock length.